Two kinds of time go wrong in the work sheet. First, when a period runs past midnight and is cut into one row per day, every part except the last ends at the day's last shown moment (23:59:59 with whole seconds). Merged day totals therefore come out slightly short for each cut. Second, a clock started in the hour that repeats after the clocks go back is read as the earlier pass of that hour. Stopping it then adds an hour and shows a needless warning. Totals should be exact, and a running clock should count only the time that really passed.

Today `MergeGroups` reads each row's start and end and adds `TimeSheet_WallMs(e) - TimeSheet_WallMs(s)` to the group. A period cut at midnight has its earlier parts end at the day's last moment as the cell shows it, and the long time format sets that precision. So each cut loses the gap between that shown moment and midnight, and the merged work per day is short. The per-row calculation elsewhere has the same gap and needs the same rule, so that the Used column and the merged totals agree.

I could simply treat every end at the day's last shown moment as midnight, but that is wrong in two cases. A period someone really ended at 23:59:59 should count as it reads. So should a placeholder with no length at that moment. The reliable sign of a cut is that the next period in order of start begins exactly at the following midnight, as the next part of a cut period does. The rows are ordered by start, so I read the next row's start one step ahead. The loop carries it along in `nextStart`, which also saves reading each start twice. I then pass it with the start and end to a shared `TimeSheet_CountedEnd`. The day's last shown offset depends only on the locale's short date and long time formats. I compute it once before the loop and cache it until those formats change, rather than formatting and reading it back for every row.

For the clock, `StopClock` takes the start from its cell, and `TimeSheet_ClockEnd` has to guess which offset applied. In a repeated hour it takes the earlier reading, which produces an extra hour and an `OffsetChanged` message. The cell text cannot tell the two passes apart, so while the program runs I keep the moment the clock started. `StartClock` builds the start text once and records the value read back from that text. That keeps it equal to what the cell yields later, whatever the shown precision. The record is keyed by that value rather than by row, so it survives the row moving and the sheet being read again. `StopClock` releases it only after `TimeSheet_ConfirmDayRows` accepts the stop and the end is written. If the answer is No, the clock keeps running and the record stays.

Some edge cases fall outside this. A start typed by hand or read from a file after a restart has no record, so it still takes the earlier reading. A run that truly crosses the change still reports it.

Tests should cover several things. Stops in the repeated hour for Berlin, Sydney and Moscow should give the real elapsed time with no message. The same should hold after the row moves and the sheet is recomputed. A run across the change should still warn, and a resumed start should take the earlier reading. Separately, a period across midnight should merge and calculate to its full length, while an end at 23:59:59 with no following midnight start should not be extended.